A caller that bounds many generated scripts together has no way to learn which WITH clauses went into the most recent script's statement, or which predicate each clause belongs to. It needs those (predicate, text) pairs to measure scripts against each other while clauses are being reused.

Right now main_query takes the last frame off state_->frames, renders it in front of the body and returns the result. The frame's entries, which are the (alias, SQL) WITH clauses, are then thrown away. I want to keep them in state_->statement_clauses, but only when reuse_->enabled() is true. Reuse is off for a single script, so keeping them otherwise would just hold memory for nothing. To do that I must build the script string first and only then move frame.entries out, because render_frame needs the entries intact. ClauseReuse also needs an enabled() accessor.

The entries are keyed by alias, but the caller wants predicate names. So last_clauses inverts state_->with_names into an alias-to-predicate map. It returns pairs in statement order and skips any alias with no predicate behind it, which is probably a helper clause. The SQL comes back as a string_view into the stored clauses, so it stays valid only until the next script overwrites them. A test should cover this: with reuse on, the clauses come out in order and carry predicate names; with reuse off, the result is empty.